The pair-by-pair check that FindRoute agrees with the full sweep only runs on small tied networks, so a network with more transit lines than the search graph's line index holds at first is never tested. Route results must stay identical there too, including when lines are avoided.

FindRouteMatchesTheSweepPairByPair builds a network from TiedShape(seed, 200) for seeds 7 to 10 and runs ComparePairs with 300 pairs against the sweep. Meanwhile I'm passing the loader's node and flow counts through AttachSearchGraph into BuildSearchGraph, so the graph's arrays are sized up front. Those counts only set sizes. The defaults of zero keep other callers compiling. What still needs a test is a graph whose line index has to grow past its first size. As I understand it, none of the current shapes has enough lines for that.

Rather than write a separate test, I'll raise shape.lines to 100 for seed 10 only. That leaves seeds 7 to 9 as they are and still puts a large-line network through the same comparison. I should confirm that 100 really exceeds the line index's starting size. I also need to check that ComparePairs actually avoids lines now and then, so avoidance of lines past the first block is covered too. The test has to show every pair still matching the sweep on that network.